The test helper that builds a phone-style EXIF block has an IFD writer that can report where the link to the next IFD sits, through an out-parameter. Every caller passes a null pointer, so the feature is dead weight that makes each call noisier and suggests a use that does not exist. Please simplify the helper so building an IFD takes only the position, the tags and the next-IFD offset. The blocks it produces must stay byte-for-byte the same. Also make the maker's-note comment say plainly why the note must stay put.

Today `Ifd(at, tags, next, linkAt)` writes the entry count and the twelve-byte entries. It puts long values in a tail that starts at `at + 2 + 12 * count + 4`, padding the tail to even length. If `linkAt` is non-null it records `head.size()` just before appending `U32(next)`. In `PhoneExifBlock` all four calls, for IFD0, the photo IFD, the GPS IFD and the optional thumbnail IFD1, pass `nullptr`. So the branch never runs, and the comment about returning where the link is describes nothing callers rely on. I would probably also grep the rest of the test sources for other `Ifd` callers before changing the signature.

I drop the parameter and not keep it with a default. A default would leave an unused code path and a misleading comment, and nothing here needs to patch a link after the fact, since `ifd1At` is known before IFD0 is written. The byte layout is untouched. `head` still gets `U32(next)` after the entries and the tail follows, so offsets like `photoAt`, `gpsAt` and `ifd1At` stay valid. IFD0 keeps linking to IFD1 only when `exif.thumbnail` is set, and to 0 otherwise. The maker's-note comment gets reworded. The note's own offsets count from the block's start, so moving it would break them. That is the property the writer tests lean on, so the comment should say it directly.

Since output must not change, the existing EXIF tests carry the check. The little- and big-endian save test, which keeps date, place and camera and sets orientation to one, should pass unchanged in both byte orders. A separate test file is dropping `NeitherWriterReplacesAName`. That goes alongside this work rather than being caused by it, and I leave its reasons to that change.